This file and a few neighbouring sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped awkwardly even though the arguments fit on fewer lines, and some one-line function bodies sit on one line where the configured style wants them expanded. Please bring the code in line with the formatter's output, without changing any behaviour, so that later diffs stay free of formatting noise.

In the Registry constructor, the bmp, ico and wmf registrations break after the factory lambda and push the type name ("TBitmap", "TIcon", "TMetafile") onto a second line. The formatter instead opens the brace initializer on its own line and fits the whole entry after it. RegisterImageLoader splits extension and description from the lambda, even though the lambda fits on the same line as them. The emf entry is too long for a single line, so it probably keeps its current wrapping. The same mismatch shows up elsewhere: short bodies such as toQRect, setFileName and the setColor/setStretchRatio family are written on one line, the "jpe" registration is over-wrapped, and the ComputePaintLayout call breaks in the wrong place.

I'll let the formatter do the reflow rather than hand-edit each place, because hand edits would probably just drift again. Nothing semantic may move. The order of entries, the strings, the "loader:" prefix built with withoutDot(extension).toLower(), and the lambda captures all stay as they are. Lambdas inside braced initializers are where formatters tend to surprise, so I'll read those results closely. The project should build the same, the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.